The reminder window always builds a double-size copy of its composed background, and the countdown top window always loads the 2x digit strip. Both happen even on ordinary screens, where the copies are never needed. That wastes memory and startup work on every reminder. The high-density images should exist only when the window actually shows on a high-density display. On normal screens, rendering should stay the same.

Today the CRemindBack constructor composes two pictures from sprites_: composed_ at the widget size, and composedFine_ at twice that size. CRemindTopWnd::Init fetches stripFine_ through FindImage2x whenever there is no digitStrip_. DrawImagePart receives a pointer to composedFine_ and probably uses it only when the device pixel ratio calls for it, so on a 1x screen the doubled image is pure overhead, four times the pixels of composed_. I can't decide this in the constructor, because devicePixelRatioF there may not yet reflect the screen the window ends up on. So I compose composedFine_ lazily in paintEvent, the first time it is null and the ratio is above 1. Init runs later, and I simply gate the FindImage2x call on the same ratio check.

Edge cases need a look. A window that moves from a 1x screen to a 2x one still gets its fine picture, on the next paint. Moving back leaves the existing image in place, which is harmless. If the widget is resized after the first paint, composedFine_ would be stale, so I need to check whether a resize path recomposes composed_, and make it also clear or rebuild composedFine_. The Init gate is weaker: stripFine_ stays empty if Init ran at ratio 1. The header comment should describe the new lifetime. A test should pin down two things: composedFine_ stays null at ratio 1 after painting, and it has twice the size at ratio 2.